With many loci, such as a large SNP panel, a genotype's probability under each population is a long product of per-locus terms. It can underflow to zero, and then the likelihood and the mixture estimates break down. Columns should stay representable at any panel size, with the true likelihood still recoverable.

Today `Upgmat` takes the population-by-genotype matrix P and computes posteriors from it. When it redraws baseline frequencies for characters with missing data, it calls `Gfrow` to rebuild row i of P. The entries in P are raw products over loci, so with enough loci whole columns go to zero and the ratios within each genotype's column are lost. I plan to keep a per-genotype log scale, `lscale`, beside P. `Gpcol` will return the scale it factored out of a column, `Gmatrx` will fill the vector, and `Hood` will add the scale back when it forms the log likelihood. Scaling whole columns keeps the within-column ratios that the posterior needs. For that reason `AsMixture` can use zero scales, since `PlainEm` only needs ratios within a column.

The catch is `Upgmat`. A row that `Gfrow` rebuilds must be expressed on the same scale as the rest of its column. So `Upgmat` takes `lscale` and passes it through to `Gfrow`. Every caller, the benchmarks and the tests all need the new argument. A test with a many-locus SNP panel should check that the estimates still match a reference EM and that no column collapses.